The vectorised line filter only works 16 samples at a time. The group size is one fixed constant for every instruction set. Each lane type also folds the running total into its prefix step, so a lane type that takes 32 samples per step cannot be plugged in without rewriting the shared driver. I want the AVX2 lane types to fit an interface where each lane type sets its own group size and byte handling, and where the driver, not the lane type, keeps the running total. Results must still equal FilterLinesReference for every span, tolerance and stride.

Today Avx2Lanes16 and Avx2Lanes32 each expose FromBytes and ToBytes, plus a Prefix(x, carry) that does two jobs. It forms the inclusive prefix sums of the 16 lanes, adds the incoming carry, and then overwrites the carry with the new last value broadcast to every lane. The group size is a file-wide constant of 16, and gathering 16 bytes from an interleaved row is done by free functions outside the lane types. The driver therefore assumes that every vector step is 16 samples, read as one __m128i, with the carry threaded through the lane type. Nothing in that shape lets a lane type declare 32 samples per step, or say that its bytes are a 256-bit register.

My plan is to move the byte side onto the lane type. Both AVX2 structs inherit a shared 16-sample base that supplies kGroup, the Bytes type, LoadBytes, StoreBytes, and Gather and Scatter templated on a Step<S> tag. A future 32-sample type can then supply its own base. I rename FromBytes and ToBytes to Widen and Narrow, because they now convert to and from Bytes rather than a bare __m128i. I could instead keep the carry inside Prefix and only widen the byte side. But every lane type would then have to keep reimplementing the carry bookkeeping, and a 32-wide type would make that logic harder still. So Prefix becomes a pure group prefix, and Last broadcasts its final lane. The driver does x = Prefix(v) + carry and then carry += Last(Prefix(v)).

The removed comment about dependency chains still matters. If the driver takes Last of the group-local prefix rather than of the carried result, the running total still enters only through adds. Consecutive groups then do not wait on each other's permutes and shuffles. I need to write the driver that way, and probably say so in a comment there.

For Avx2Lanes16, Last uses permute4x64 with 0xFF to bring the high 64 bits into every lane. It then uses a shuffle with 0x0F0E to broadcast the top word. For Avx2Lanes32, Prefix carries the low register's last value into the high register using LastOf8. Last reads only the high register's last element and returns it in both halves. That matches the old behaviour, where the carry became the same value in both halves. The 16-bit sums wrap, but the filter works on differences of prefix sums. Adding the carry afterwards gives the same modular result as before. The 32-bit type still takes spans past 257, as its comment says.

The same reshaping has to happen in the SSE4.1 lane types. Their Prefix loses the carry, and Sse41Lanes32's running value starts at zero. The interface comment at the top of the shared header now describes kGroup as 16 or 32, along with the Gather and Scatter read and write bounds. GatherGroup becomes templated on the lane type and takes its kGroup from there. Every call site that used FromBytes, ToBytes or the two-argument Prefix must move to the new names and to carrying the total itself. I still need to look through the driver for any remaining uses of the old file-level kGroup.

Tests should compare against FilterLinesReference for each odd span from 3 to kMaxVectorSpan, for several tolerances, and for every stride S. Rows should have lengths that are not multiples of the group, so the tail path in GatherGroup runs. Spans on both sides of 257 should be covered so that both accumulator widths run. Rows should be long enough that the carry crosses many groups and the 16-bit sums wrap.